When a capture device stops delivering frames without reporting an error, the app shows a "stopped delivering frames" box at once and stops capture. Most of these stalls are passing hiccups, such as a driver glitch or a resume, and the camera works again if it is reopened. The user then has to dismiss the box and restart capture by hand. The wanted behaviour: the first silence reopens the same device quietly, with only a line on stderr. A second silence within about a minute still shows the box and stops capture.

Today `OnGraphEvent` handles an abort event in one way whatever its cause. If capture is running and `orvexStopGraphAndFilters()` fails, it frees the event and breaks. Otherwise it goes on to the box and capture stays stopped. The watchdog reports silence as `EC_ERRORABORT` with `HRESULT_FROM_WIN32(ERROR_TIMEOUT)`, so I can tell that case apart from real errors by its code and `param1`. Then I can try a rebuild before falling through to the box.

The retry goes right after the graph has been stopped. It calls `orvexSetSource(g_nCurrentSource)`, which probably rebuilds the graph on the same device, and then checks `orvexIsRunning()`. Only if both succeed do I free the params and break, because the old graph is released and its remaining events no longer matter. If either step fails, the normal box path runs. To stop a device that keeps stalling from looping forever, I keep a function-local static `steady_clock` time of the last restart. I refuse another restart inside a one-minute window. I record that time before attempting, so a failed attempt also uses up the window. A retry counter would be simpler, but it would never reset, and a device that hiccups once an hour should recover every time. Using `steady_clock` keeps wall-clock changes from affecting the window. The watchdog change elsewhere makes process pauses, such as a suspend or debugger, not count as silence, so those no longer use up this allowance.

The test should pin the whole sequence down. A device that stalls after three frames gets restarted once, with exactly the stderr line and no box. It delivers three more frames, so the filter sees six in total. The second stall within the window produces exactly one box, and capture is not running afterwards.